The test proxy's lock-answer delay does not model a server that ends the session while a lock statement's answer is held back. When the server disconnects, the proxy closes the link at once and drops the delayed answer. The server's reason for ending the session never reaches the client. The proxy should deliver that held answer late, with the connection's end right behind it. This lets tests check how a late answer followed by a close is handled and told to the user.

Today the Link in the proxy connects both sockets' disconnected signals to close. A delayed lock answer sits in m_delayed until a single-shot timer writes it to the client. If the server hangs up before that timer fires, close tears the link down and the answer is lost. That answer may be the 57P01 termination message. So a test of a session ended twice cannot run through the proxy with a delay and see the server's words.

I will give the server's disconnect its own handler, serverClosed. It first drains what the server has sent by calling fromServer. If nothing is held, it closes as before. Otherwise it detaches the server socket's signals from the link so nothing more fires from it. It then waits lockAnswerDelay, writes the held bytes to the client and disconnects from the client. That way both the answer and the end arrive together, as a slow network hands them. The client's own disconnect still goes to close. The comment on delayLockAnswers should say this.

A test of the lock try ended twice should run once at once and once with a delay. Both runs must show the same message text. This probably also calls for the driver to read buffered results before consuming input that finds the socket closed.